Engine games (Autoplay, engine matches and tournaments) are played on the UI thread today, so the window is not responsive while they run. They should run on a worker thread, as whole-game analysis already does, and the window should still see each move with its clocks, show "STOP!" on its STOP button, and let the user stop the run.

The window already takes results from a worker. A whole-game analysis hands its copy of the game to PostAnalysedGame under resultLock_, and applyEngineResults later applies it on the UI thread. That path keeps the window's own header and names and only swaps in moves, marks and comments. An engine game is different: the worker owns the whole game, headers and players included, and runs its own clocks. So I reuse the same pending slot and flags, and add a flag that marks a posted game as whole, plus the clock pair that goes with it. I'd rather not build a second queue, because a second queue would mean a second ordering with the engine result. When the flag is set, applyAnalysedGame replaces OpenGames[gameIndex] outright. Only when that game is the current one does it set Clock.Clock and refresh the tree, opening moves, status bar and menus. The index check at the top of applyAnalysedGame still guards against a game that has been closed.

A separate preparation step stops the engine, drops any pending move and switches to Play mode. It leaves the window clock off, clears EngineFinished and sets the STOP button. Tests should pin down that PostAnalysedGame clears the whole-game flag, and that a whole game posted for an open game other than the current one leaves the window's clocks unchanged.